A packed group-folder member-list answer is unfolded in full when it is read, however many uids it expands to. A small message can therefore become a huge uid list, and applying it costs time on the host thread and memory in the group store. Real groups never come close to such sizes. Reading one answer should keep at most a fixed number of uids across all its lists. It should record how many uids it left out, so the caller can warn once, and a string the codec cannot read should still give no uids.

Today `ZipFolderMemberList::unmarshal` passes the whole varstr32 to `Codec::Decode` into `decoded` with no bound. `PCS_ZipGrpFolderMemberList` reads `members` as a plain map. Nothing limits how far a compressed list expands, or how many lists one answer carries. A cap per list would not be enough, because many lists each under the cap can still add up to too much. So the bound has to cover the whole answer.

I will read the map by hand. I check the count against the remaining data, and I hand each list a `limit` equal to the room left under the shared bound. The codec then stops decoding at the limit instead of building everything and truncating afterwards. That means the codec needs a limited decode that returns how many uids it kept, plus a way to count a string's uids. I still need to check whether it offers both.

Each list gets a `cut`, and the answer sums them. A list's cut counts only when the decode kept exactly min(count, limit), so an unreadable string yields no uids and no cut. A repeated key keeps its first list, as a map would. The later one is read with limit 0 and skipped, and it does not consume room. On the manager side, the cut should feed one warning per answer.

I also switch `MembersByKey` to spans viewing the answer's vectors, so the member lists are not copied again. Its users probably need a look so that none keeps a span past the answer.

Tests should cover:
- two lists that together exceed the bound, with the exact cut;
- a repeated key, where the first list wins and room is untouched;
- an undecodable string, giving nothing and cut 0;
- a count larger than the data, which must throw.